The database tree panel in frmMain::createDbTree is built by listing twenty-one widget and menu pointers in positional order. Many of them are the same type, so if CanDbPanel's members are ever reordered, or one is added in the middle, the wrong pointer lands in the wrong slot. The compiler gives no warning, and the result is menu actions wired to the wrong handlers. I want the construction to tie each value to the member it fills, so that a reorder either stays correct or is plainly visible in review. Behaviour should stay exactly the same.

Right now createDbTree builds a const CanDbPanel with brace initialization that lists cmbDB_Name, cmdDB_Property, tvDB_IDs and then eighteen menu pointers in order. That panel goes to the DbTree constructor, and the code then connects linkResetRequested to PacketLink::resetLink and rebuildViews to rebuildLVM. The initialization only works because the argument order matches CanDbPanel's member declaration order. Most of the members are probably QMenu or QAction pointers, which are interchangeable as far as the type system cares, so swapping mnuCAN_DB_Edit with mnuCAN_DB_Delete would compile and then misbehave at runtime.

My fix is designated initializers. Each entry names the member it fills, and the member names already match the frmMain widget names, so every line reads .mnuCAN_DB_Edit = mnuCAN_DB_Edit and the intent is clear. Designators still have to follow declaration order, but a compiler rejects out-of-order designators, so a reorder in CanDbPanel becomes a build error instead of a silent mis-wiring. I also considered giving CanDbPanel a constructor, or filling its fields one by one after default construction. A constructor with twenty-one parameters has the same positional problem. Field-by-field assignment would lose the const and would let a field be left uninitialized without anyone noticing. Designated initializers keep the value const and aggregate.

For this to compile, CanDbPanel has to stay an aggregate, and the project has to build as C++20, or with a compiler that accepts designated initializers as an extension. I still need to check the build settings and the struct definition, including that the order there matches the order I write here. I'll put a trailing comma after the last entry so that adding a member later changes only one line.

Behaviour doesn't change: the same pointers reach the same members. For testing, a compile check plus the existing DbTree setup should be enough. If there is a test that inspects the panel DbTree receives, it should confirm that each menu action, for example mnuCAN_IDs_Delete, maps to its own slot.